The every-minute pass only looks at as many feed folders as fit in one fixed-size read of the folder list. With thousands of folders, or long folder ids, the list is cut and every folder past the cut is silently skipped. Those folders are never refreshed, and their settings are never cleaned up when their directory disappears. The pass should reach every folder, however many there are and however long their ids. If some extreme limit still forces a cut, the user should be told that some folders are not being refreshed.

Today PXC_OnEveryMinute reads the "Feeds" key list once into a stack array of kKeyListCapacity bytes. It treats the list as cut when `count + 2 >= sizeof names`. In that case the walk stops before the last, partial name, because that piece could name another folder. For example, "duetail" cut to "due" would be taken for a vanished folder, and its settings would be deleted. That guard is correct, but everything past the cut is simply never visited. The current test even pins that down: the last of 240 long names is expected to be left alone, "beyond the list".

Raising the constant would only move the wall, and it would put a much larger array on the stack. Instead I read into a std::vector that starts at kKeyListCapacity. While the read still looks cut, I double the vector and read again, up to a new ceiling, kKeyListLimit. That ceiling is sized for 100,000 folders with 300-character ids. The cut detection and the stop-before-the-partial-name logic stay as they are, now measured against `names.size()`. If the list is still cut at the ceiling, the pass calls ShowStatus so the user learns that some folders are left out, rather than losing them silently. Pointer uses change to `names.data()`.

Visiting every folder changes the cost. A pass over thousands of folders reads several values per folder. In the non-Windows settings emulation, each value read currently loads the whole file again. So I also keep the parsed profile in memory, keyed on the file name. It is reloaded only when the file's device, inode, size or nanosecond modification time differ, which covers writes by another process. Writes then save that kept profile and record the facts of the new file. If the file does not exist, nothing is treated as valid, so the next call loads again. All of this stays under g_profileLock.

The tests need to change to match. The long-list test becomes 5000 folders with 40-character ids, far past the initial room. Only the first and last folders lack directories. Both must be cleaned up, the next-to-last must remain, and nothing may be started. The "duetail" test keeps its layout, which would have cut at the old capacity. Now the list is read whole, so "due" is never taken for a folder and keeps its "dark.css" style, while the real "duetail", which has no directory, is removed.